When the user hasn't chosen a plug-in folder, the default is the executable's own folder. That works in a build tree but not in an installed copy, where plug-ins live under the prefix's lib directory. An installed copy should find its own prefix's plug-ins by default, and a build tree should keep today's behaviour.

Today CreatePreferences sets pluginsDir to ExecutableFolder() plus "/", and falls back to "./" if that throws. For an installed copy, bin holds no plug-ins. They sit under something like <prefix>/lib/<arch>/vidorel/plugins. I want the default to go from the executable's folder along the installed layout's relative path, a build-time value VIDOREL_PLUGIN_DIR_FROM_BIN. Being relative, it keeps a copy under any prefix, or one moved together with its prefix, pointed at its own plug-ins rather than some fixed absolute location. If that resolved path is not an existing directory, or the relative path is empty, I return the executable folder as before. That keeps build trees working.

I'll normalise lexically, check is_directory with an error_code so a failed lookup doesn't throw, and strip trailing slashes because the caller appends "/". The build definition probably needs that macro supplied, which still needs checking. Tests should cover: missing folder falls back, existing folder is chosen, trailing slash is trimmed, a file of that name is rejected, and the built-in path starts with "../lib" and ends in "/vidorel/plugins".